Question windows on the canvas always show their input fields and their own painting, even when they are not selected. So the canvas does not look like the screen's pictures and thumbnails. Unselected questions should paint as the pictures do, with fields appearing only on selection. The part picture question is the exception: authors work in its fields without selecting it first, so it keeps them.

Today `CQuestionWindow` runs `Layout()` from `UpdateFromComponent` and `resizeEvent`. Its `paintEvent` always fills white and draws the question, and `CWndLikert` paints its labels on top. Nothing depends on selection. The canvas base now tracks whether a window is live through `EnableEditing` and `IsLive()`, and it calls a `LiveChanged` hook, so I can react there. I don't want to put an `IsLive` check into every subclass's `Layout`. Instead I wrap it in one private `LayoutFields` routine. When the window is live, it shows every direct child and then lets `Layout` hide the fields that the question does not use. Otherwise it still runs `Layout`, so the geometry stays current, and then hides all children. A virtual `FieldsAlwaysShown` lets the part picture window opt out.

Painting follows the same rule: a window that is not live falls back to `CCanvasComponentWindow::paintEvent`, and Likert must return early too. `UpdateFromComponent`, `resizeEvent` and `LiveChanged` all go through `LayoutFields`. Tests should check four things. An unselected question shows no fields. Selecting it shows exactly the used fields. Resizing or updating it while it is not live keeps them hidden. The part picture keeps its fields throughout.